Running `wavetool suite` with `--out` set to an existing folder we cannot write into should fail straight away, before any fit runs. It should exit with status 1, report "locked: is a folder that cannot be written" and leave the folder empty, not waste the fitting work.

The suite command already checks up front for outputs that cannot be written, and refuses them before any fit starts. The test for this, what_cannot_be_written_is_found_before_any_fit, covers cases like those where nothing must be written. An existing output folder without write permission probably passes that check today, because it exists and is a folder. The failure would then show up only when run_suite tries to write the first result, after the fits have run. So the up-front check needs to ask whether the folder can be written to, and refuse it with the same "is a folder that cannot be written" wording.

The test makes the folder owner read and execute only. It runs the suite into it and expects status 1, that exact message on stderr, and an empty folder. It must restore owner_all before any assertion so the scratch directory can still be removed. It is skipped when geteuid() is 0, since the superuser can write into any folder and the case would not fail.